The HEIC grid test image, a tile coded once with x265 and shown 2 × 2 the way phones save their photos, can only be built inside the thumbnail quality test. The fixture generator that writes sample files to disk cannot produce one, so the grid layout is missing from the HEIF fixtures that every other codec variant has. I want the grid image to be available to all test code alongside the other encoder helpers. I also want the generated fixture set to include an HEVC grid file. The quality test's heic_grid case must keep checking the same picture.

Right now the quality test file has a local helper, heic_grid_of, that takes a Picture. It runs it through heif_of with default options and lifts the mdat and hvcC boxes from the result. It then hands those to the handmade HEIF writer as one grid item (id 1) and four hvc1 items (ids 2–5) that share the same payload, with ispe properties for the full grid and for one tile. Its box lookup takes the four bytes before the first match of the type name as the size and never checks whether the name was found. A miss makes find return npos, and subtracting 4 from it gives garbage. Because the helper sits in an anonymous test file, the fixture generator has no way to call it.

I plan to move it into the shared encoder helpers next to heif and avif_10bit. Its signature will follow theirs: raw Samples, width, height and channels rather than a Picture, so both callers can pass what they already have. That file will need to include handmade_images.h, and the header gets a declaration with the comment about 2 × width by 2 × height. I'll make the box search reject a missing type or one sitting less than 4 bytes in, and read the big-endian size in a loop. If hvcC is absent or mdat is shorter than its 8-byte header, the function returns an empty string rather than slicing past the end. An empty result is a clear failure for the caller to notice. It is better than a silently malformed file.

The quality test's heic_grid row then calls the shared helper with gradient().samples and 300 × 200 × 3. It keeps the expected 150-pixel area average of tiled(gradient()) and the tolerance of 3, which pins down that the grid still decodes to the same picture. The generator gets an "hevc-grid" entry built from pattern(3). With that I can drop the local helper. Nothing else in the quality file seems to use it, though I'll check before deleting.